The SQL executor refuses a number primary key that a double cannot hold exactly: from 2^53 on, and the few values written just below that round up to it. The refusal reads "primary key number … cannot be stored exactly; write it as a text". Today that rule and its wording exist only inside the typed-row insert path. Another path in the executor needs to refuse the same keys with the same words. Both should use one rule and one message, so that a key refused on one path cannot be accepted or reported differently on another.

Right now `inexact_key_number` and its `kExactIntegerLimit` constant sit in the anonymous namespace of this file. `insert_typed_row` spells out the error inline when `pk_inexact` is set: the text "primary key number ", then the key as written, then " cannot be stored exactly; write it as a text". No other translation unit can reach the test. If I copied the rule elsewhere, the limit and the wording would each exist twice, and sooner or later the copies would drift apart.

I'll take `inexact_key_number` out of the anonymous namespace and give it linkage in `quenlordb::sql::exec`. The limit becomes a `constexpr` local inside it, because the function is now the only thing that needs the number. I'll also add `inexact_key_error(std::string_view written)`, which builds the `QuenlorError::sql_execution` with the exact current text. Then `insert_typed_row` is reduced to `if (pk_inexact) return fail(inexact_key_error(*pk_inexact));`. Exporting only the predicate would still leave each caller writing the message itself, so the helper is the part that keeps the wording in one place. The explanatory comment about rounding keeping order moves with the function, and the comment on `pk_inexact` should point at the function, not at the constant that is no longer visible.

The check is `!(std::fabs(value) < limit)` and must stay in that negated form. Written that way it refuses exactly 2^53 and everything above it, and it also refuses NaN and infinities, because the comparison with them is false. Rewriting it as `fabs(value) >= limit` would let NaN through. Negative keys are covered by `fabs`. Both functions need declarations in a header this file and the new caller include; I still need to look for the right header. The new caller itself probably lives in another file.

Tests should cover the behaviour through the insert path and through whatever other path adopts it. 9007199254740992 and -9007199254740992 are refused, 9007199254740991.5 is refused because it rounds up, and 9007199254740991 is accepted. The error text must stay byte-for-byte as it is today, including the key as written with its minus sign.